The plug/unplug test only toggles the emulated board 50 times and checks the device node. It never checks that the running station actually notices each removal and arrival, so a station that stops following the board would still pass. Nothing tests either that the station process goes away when the emulator host is killed. A leftover station holds the terminal and the single-instance lock for the next start.

Right now the cycle test runs "unplug" and "plug" back to back 50 times and asserts only on the command replies and on the node under the testbed, through QFileInfo::exists and isSymLink. The station is running, but its view of the board is never checked. I want each cycle to wait until the pane has logged one more "HID_Removed!" after the unplug and one more "HID_Arrived!" after the plug. That needs the channel to count repeated lines, so StationRun gets a waitForCount helper. Waiting for the count to reach the cycle number, rather than just for the line to appear, stops an earlier line from satisfying a later wait. The station logs an arrival at start-up before the loop, so I wait for one arrival first and count cycles from 1; the arrival after cycle n is number n+1. That start-up line depends on the channel picking up pane text written before the window was shown, which the channel change handles. The test also only holds if the host survives quick cycling, so the hidraw host now has to keep the parent sysfs devices between plugs.

The second test kills the host with SIGKILL. It then waits until the host is no longer running and the station pid is no longer alive. This checks that the child's parent-death signal is set, since no cleanup code in the host runs on SIGKILL. Both waits use a 10-second timeout.